A category in the file list always shows every file it has gathered, in one flat list, even after it has been sorted into sub-categories such as years and months. Picking a year or month in the tree gives the same list as picking the category's top, so the sorting is of no use for browsing. The list should show only the files of the sub-category that is open, or those below it too when the category asks for that, and Up should step one level at a time. When sorting finishes, an open list should catch up on its own.

Today the list model treats a category as one flat place. SetCategory takes only the list index. SetPlace sends both tpCategory and tpCategoryItem to SetCategory(place.ListIndex) and drops place.Path. Place() always reports tpCategory. TryList calls ListMembers on the whole category. GoUp from any category goes straight to SetCategories. So the sub-category the user opens never reaches the listing, and nothing in the model could narrow the rows even if it did.

The fix is to carry the sub-category path through the same life cycle as MediumPath and MemberPath. TListing gets a CategoryPath. Install copies it into an fCategoryPath member, Refresh copies it back into the new listing, and SetCategory takes a path argument that defaults to empty, so existing callers keep the top. Tree places write sub-categories with a trailing slash ("2004/03/"). I strip trailing slashes when storing the path and add one back in Place(), so a round trip gives the same string. An empty path means the top and reports tpCategory; anything else reports tpCategoryItem with the path. I could have kept a trailing-slash form internally, but GoUp is simpler on the bare form. It finds the last '/' and either trims to it or drops to the empty top. From the top, Up still leads to SetCategories.

For the rows, TryList has to decide between the old and the new behaviour. A category that has not been sorted yet has an empty CategoryTree, and in that case I keep ListMembers so the user sees everything gathered so far instead of a blank list. Once the tree exists, I call ResolveAll and then take MembersOf(path, ShowSubContents), building each row with MemberRow and skipping a member that yields none. The category's ShowSubContents setting decides whether rows from deeper levels are included. That reading of MembersOf comes from how it is named and called; I still need to check how it matches the empty top path and what ResolveAll costs on a large category.

Sorting runs in the background, so a list opened on "2004/" before the tree exists would otherwise stay on the flat fallback. ShownCollectionChanged already refreshes on lcUpdate for media. I extend that to lcoCategory when change.Index equals fListIndex, so only the category being shown is listed again. The tree model needs the same notice, refreshing the category's node on lcUpdate in ssCategory style so the new levels appear. The category dialog also has to let the user set up the sorting and ShowSubContents.

Edge cases: a path naming a sub-category that does not exist probably gives an empty list rather than an error. Paths with several trailing slashes are trimmed fully. Refresh keeps the path, so toggling ShowSubContents and refreshing takes effect in place.

A test should make two files with different modification years and set the category to sort by year. It should open "2004/" before sorting finishes, let the task queue run, and expect only the 2004 file, with Place().Path still "2004/". At the top it should expect no files, and after ShowSubContents is turned on and the list refreshed, both files. A tree test should show that the category node gains a four-character year child once sorting completes.